The game's message boxes misbehave in two ways. Texts built from the pet's name treat anything that looks like markup as formatting, so a pet called "<b>Bob</b>" shows up bold, or mangled, instead of exactly as the player typed it. The boxes also appear over the main window, wherever it has been moved, while the game's boxes have always appeared in the middle of the screen. Every kind of box should show its text literally and open centred on the screen: the plain message, the yes/no question and the error.

Right now showMessage, askYesNo and showError each build a plain QMessageBox from the text passed in. QMessageBox defaults to auto-detected text format, so a string that contains tags such as "<b>" or "<i>", which a pet name can easily produce, gets rendered as rich text. Qt also places a dialog over its parent by default, which is why the box follows the main window around.

I'll make one small private QMessageBox subclass in an anonymous namespace and have all three functions use it, so none of them can drift from the others. The constructor passes an empty text to the base class, then calls setTextFormat(Qt::PlainText) before setText. That order means the text is never interpreted under auto-detect, not even once. For placement I override showEvent. It calls the base class first so the box's size is settled, then calls centreOnScreen from widgets/GameLook.h, which I'm assuming already centres a widget on its screen. It skips spontaneous show events, such as the window being restored by the system, so a box the player has moved doesn't jump back. Centring once from outside, before exec, would run before the layout has a final size, so the box would land off centre. The button and default/escape setup stay as they are.

A test should cover all three kinds of box with a name that has markup and an ampersand. It should move the main window to the screen's top-left corner, then check three things: the box's textFormat is PlainText, its text starts with the name unchanged, and its frame centre is within a couple of pixels of the centre of the available screen area.